Nothing stops two upgrade runs from working on the same database at once when they start from different folders. The existing guard only covers a second run in the same work folder. Two runs would back up, run scripts and possibly restore over each other. The second run should be refused right after it connects, with exit status 8 and the message "另一个升级正在进行：数据库“shop”正由另一个升级程序使用。" (naming the database). It should leave no backup or error log behind. If the first run is killed, the database must become usable again without anyone having to clean up by hand.

Today the harness already proves that a second run in the same work folder is refused. That check is tied to the folder, though. A second copy of the package in another folder, with its own temporary directory, passes it and reaches the same database. Nothing on the server side says the database is taken, so both runs back it up, apply scripts and possibly restore. The one shared resource is the database, so the guard has to live on the server.

I'm using a session-owned application lock taken with sp_getapplock in master. The timeout is zero, so a busy database answers at once instead of making the user wait. The lock is named after the database name lowercased, so "Shop" and "shop" collide the way SQL Server treats them. I considered a marker row or table in the database, or a file lock. A row outlives a killed process and would need manual cleanup, and it sits inside the very database that gets taken offline and restored. A file lock does not cover runs on other machines. A session lock goes away when the connection does, including after SIGKILL. Keeping it in master means it does not block SET OFFLINE during a restore, and it does not depend on the database's state.

The restore path needs care, because it may open a new session. If the old connection still works, it still holds the lock. If it is gone, the new session opens master and must take the lock again. If another run grabbed it in the meantime, the restore is skipped rather than run over a database someone else is upgrading. That logic lives in the restore-connection code.

For the test, the first run executes a script that waits for a minute. The test waits for the "正在升级脚本文件：1_wait.sql" line, then starts a second run from another folder. The second run gets its own TMPDIR so the temp-folder guard does not refuse it first. The test expects status 8, the message, and neither second.dat nor UpdateError.Txt, which proves the refusal comes before any work. It then kills the first run with SIGKILL. The server notices the dead session only after a while, so the test asks for the same lock itself with a 30000 ms timeout rather than sleeping. It needs the resource name for this, hence the new include. It then releases the lock by closing the connection and expects the second run to proceed and write its backup. Under Wine the POSIX kill makes no sense, so the test is skipped there.

The package helper currently passes 0 as the header's total size. I'm switching it to the writer's counted-total-size value, so the header probably carries the real size the writer counts, as a real package would.

Two smaller input cases get tests while I'm here. A password file saved by Notepad starts with a UTF-8 byte-order mark. The mark must be stripped so the login succeeds and the run ends with "数据库升级完成". A stored password in the registry that is a DWORD, binary or multi-string value should be reported as "Invalid data type for 'Password'" and skipped. The login and the database name after it must still be read, and the run must exit 0.